The map page's route and marker travel as preformatted coordinate text. Each second the whole route is rebuilt and copied into the page as one string, which gets slower as a recording grows. A raw latitude with its own minus in the southern half comes out as "--11.42387" and is written to the page unchanged. That is a syntax error that stops the page's script. I want positions to reach the page as numbers, and the page to stay byte for byte what it has always been for every side log. The one exception is a coordinate that is no number, which should read NaN so the script skips that point instead of failing.

Today `MapPageText::Page` takes three strings: the route as ready-made "new google.maps.LatLng(lat,lon)," lines, and the marker's latitude and longitude texts. `TrackStore::MapTrack` is that string, and `BuildMapTrack` produces it from the slots' `GpsLat`/`GpsLon` texts. The page copies whatever it is given. That is why "--11.42387" lands in the script as it is, and why the route has to be handed over whole every second. The fuzz checker even parses the route string back apart to confirm it holds only coordinate pairs.

I want the route to be a list of points and the marker a point. `BuildMapTrack` fills a vector, and the store keeps a numeric `Position` per slot next to the texts. The page then has to write each number itself, in a form that reproduces the reader's text exactly. Otherwise every existing page changes. That form is the general number format cut after six characters past the decimal point. So "121.5" and "12" stay short, while "25.058983" is cut rather than rounded. Zero is the no-position text "0.000000", negative zero keeps its sign as "-0.000000", and exponent forms come out as "1.5E-05". A cut can land inside an exponent, as in "1.2345E-". Any non-finite value, NaN or either infinity, becomes "NaN", which the page's script leaves out. I prefer this to keeping the texts and sanitising them, because the numbers already exist for other uses and one formatter then decides what reaches the page.

Formatting the full route from numbers each second would cost more than copying a string. So the writer should keep the formatted items between pages and only extend them when the route grows. It must still give the same items a fresh formatting would when a route changes or shrinks. `Page` gets one overload that takes points and one that takes items already formatted. The window, and the benchmark, keep a single `MapPageWriter` for the drive rather than making one per second. The benchmark also times the kept-items write against the whole write.

Other callers need the same treatment. The fuzz checker stops parsing the route string. It checks instead that each slot's numbers, written by the page's formatter, match its texts, with "--" as the only allowed case of no number, and that converted slots have speed and course. The benchmark fills `Position` and derives its texts from it. The other uses of `MapTrack`, `GpsLat` and `GpsLon` in the window and the reader still need a look.

In the page tests, the existing cases move to the new signatures. The start-up page is one point at zero and still yields "0.000000". The several-point route now expects "121.55124" and "-151.2099", because the page writes numbers as the reader would and no longer pads to six decimals. A table test pins the coordinate formatter: plain decimals, whole degrees, both zeros, small and large exponents, the exponent cut short, NaN and both infinities.

The strongest test runs a crafted side log through `LogReader`, `BuildMapTrack` and `Page`. Its sentences cover a standing point, south and west, whole degrees (no position, and "-0.000000"), an exponent, a sentence cut through an exponent, and values beyond the pole and the globe. It compares the page against lines taken from a page written the old way. It also walks `ForEachMapTrackPoint` to confirm each route point formats to that slot's texts. Another test feeds a "-1234.5678,S" latitude and expects `LatLng(NaN,121.551133)` on the page. The last runs a kept item builder over routes that are empty, grow, change, shrink and regrow, comparing each result to a fresh builder.